Tests and UI-side code have no way to say "let everything that is already under way finish, then carry on." Work posted to the UI, FILE, IO or RENDERER queue can hop between threads and post more work, so a caller on the UI thread cannot tell when the engine has settled. Waiting for a single task is not enough, and sleeping is flaky. I want a call, usable only on the UI thread, that runs due UI tasks and returns only once no queue has work running or due. Tasks delayed into the future should not hold it up.

Today each TaskQueue keeps its tasks in a map ordered by due time and posting sequence. The run loop moves the first task out under the mutex, erases it, and runs it outside the lock. The queue knows what is waiting but not whether a task is running right now. Once a task leaves the map, nothing records that a worker is busy with it. So even a careful look at all four queues could report them empty while FILE is halfway through a task that is about to post to IO.

So each queue needs a count of running tasks. I'll factor the dequeue into take(), which increments running_ under the lock, and the execution into runTask(). runTask() calls the task, destroys it, then decrements running_. The order matters. The existing comment notes that captured references may run destructors that post, so the task has to be reset before running_ drops. That way a post made by a destructor happens while the queue still counts as busy. The existing run loop switches to these two helpers, so worker threads keep the count correct too. With that, idle() can answer "nothing running and nothing due". A task whose due time is in the future does not count, because the caller wants the engine settled, not every timer fired.

Checking four queues one after another is still not one consistent look. A task on IO can finish and post to FILE after FILE was checked and before IO is. Locking all four mutexes at once would work, but it would tangle the lock order with post paths. Instead I'll keep one process-wide counter that is bumped on every successful post and after every finished task. I read it, check all the queues, and read it again. If every queue was idle and the counter did not move, nothing happened during the look, and the answer holds. The counter sits behind its own mutex and condition variable, so a waiter can sleep until it changes instead of spinning. I'll allocate it with new and never free it, so a thread that posts late during process exit never touches a destroyed object.

The waiting function itself runs on the UI thread. No one else can drain UI while it waits, so it runs due UI tasks inline through runOneDue(). runOneDue() takes one due task unless the queue is stopping and runs it through runTask(). The function drains UI, takes a snapshot, checks the queues, and returns if the look was consistent. Otherwise it waits on the condition variable for the count to move, with a 20 ms bound. The bound is there because a delayed task falling due bumps nothing. Without it, a delayed UI task that becomes due would never be noticed. Called off the UI thread, it asserts in debug builds and returns at once in release builds.

Edge cases to keep in mind: runOneDue ignores quit_, which is right because this is not the message loop. After a stop, runOneDue refuses to run anything, and I still need to look at how idle() behaves for a stopped queue that keeps tasks. The counter only grows, so wrap-around is not a concern. A task that keeps posting work forever makes the call never return. That is inherent in "until idle".

A test should cover several things. A chain UI→FILE→IO→RENDERER→UI has fully run when the call returns. A worker task that is sleeping when the call begins is waited for. A task delayed well into the future does not hold the call up. A short delay that comes due during the wait does get run. Calling it from a non-UI thread returns without running anything.